Clicking the check button while a previous check's result window is still open does nothing at all. This is easy to miss when that window sits behind the main window. The user then gets no new numbers and no sign of why. A click should always run the check again and show the fresh findings in the window that is already open, brought to the front. It should not open a second window. When no result window is open, a new one should appear as before.

Right now the btLast handler in attach returns early when state->running is set or when state->window exists and is visible. It only calls runCheck once the user has closed the old window, and runCheck always builds a new CheckWindow parented to owner. So a result window hidden behind the main form silently blocks every later check. I keep the running guard, since only one check should run at a time. I drop the visibility guard. Instead I give runCheck an extra parameter, the window that is still open, or nullptr when there is none. It fills that window through showPair and then shows it. It creates a new one only when none is passed. I do not close the old window and open a fresh one, because the user may have placed or sized it, and because the test expects the same object. The comment on runCheck promises the window is brought to the front, and the test waits for it to become active, so I need to check that show() alone really raises and activates an already visible window. If it does not, raise and activateWindow need a look.

One edge case: runCheck returns nullptr when the finder cannot start. In that case I must not overwrite state->window, or an open window would be forgotten. So I assign only a non-null result. The test should click twice with the main window activated in between. It should then check that the finder ran twice, that there are two messages, that exactly one CheckWindow child exists, that it is the same pointer, that it shows the new boxes, and that it is the active window. After Escape closes it, a further click should open a fresh one.